The log view lays out every visible line again each time it paints. With a busy link this is expensive: each new line that arrives while the view follows the end makes it redo the colouring and layout of the whole screen. The view should keep its laid-out lines from one paint to the next and redo only what has changed. It must still look exactly as it does today, including after lines arrive, the selection moves, the highlighter, font, palette or rendering options change, or the user scrolls. Any stale colour or text would mislead the person reading the log.

Today paintEvent builds a fresh QTextLayout for every line from from_line to to_line. For each line it takes the text, adds the cut or long-line mark when the line was cut, builds colour runs from char_styles and style_colour, adds an italic placeholder format for the mark, and puts the selection's Highlight and HighlightedText formats on top. It then lays the line out and draws it. All of that is repeated on every paint, even when one line was appended and everything else on screen is unchanged. That repeated work is the cost I want to remove.

My plan is to keep a map of laid-out lines keyed by line number and reuse an entry when it is still valid. The hard part is knowing when an entry is stale. Anything that forget() drops from the shown-line cache has to drop its layouts too, from fromLine on. Font and style changes clear the map. Palette changes must clear it as well, because the colours are baked into the layout formats. Lines that scroll out of the first to last range are removed in paintEvent, so the map stays the size of a screen and a line that comes back is laid out anew. I am moving the selection bounds into per-line selectedFrom and selectedTo values. An empty or inverted range on a line collapses to zero, so a line's selection state can probably be compared cheaply. A simpler alternative would be to cache only the formats and still lay out each line every time. That would save far less, because the layout itself is the expensive part.

The risk is that the view draws something stale. I still need to check that setHighlighter and setRendering reach forget(), or clear the map some other way. Otherwise a new highlighter or turning timestamps off would leave the old colours or text on screen.

The test should therefore check one property: after any change, the view draws exactly what a brand-new view would draw. I will grab the viewport image of the long-lived view and compare it with a fresh LogView of the same size, font and palette, on the same log and highlighter. Every step that was applied to the old view is replayed on the fresh one. Between changes the test must actually paint the old view, or the map stays empty and the test proves nothing. So I draw after the first setup, after each appended line with refresh(), after the first selection, and at scroll value 10 before moving to 2.

The cases to cover are a selection across three lines, then a moved selection, and a switch to a FilterHighlighter. After those come scrolling back up, a new palette with different Base, Text and Highlight colours, and a font one and a half times larger. The last case is setRendering with timestamps off. Font and palette are copied straight into the fresh view rather than replayed as steps.